When two stations search receivables close together, their stored overdue charges are written one search after the other under the station-wide lock. An older search can then be written after a newer one and leave the rows stale. A screen that closes also has to wait on the other station, and it fails if that station holds the lock too long. I want the stored charges to always end up as the latest search's, from whatever station ran it. No station should have to wait for another's writing just to be done. A closing screen should never be refused.

Today GravacaoEncargos owns one AtualizacaoEncargosReceber built from its own search's target. passo() tries Sql::pegaTravaDoBanco with no wait and returns Espera while another station holds TravaEncargos. Once it has the lock, it keeps it from the first batch to the last. conclui() writes everything left, waiting for the lock as a search does (10 s), and throws ErroTravaEncargos when that runs out. Each station writes its own search, so the final state depends on who got the lock last, not on which search was newest. A closing screen can also end in a refusal only because another station was busy.

I'll give every search a place in the database: the encargos_alvo row holds the latest rule, a running number ordem, and escrita, the number of the latest search written to the end. A new free function, RegistraAlvoEncargos, takes the next number and writes the rule in one UPDATE using LAST_INSERT_ID(ordem + 1), then reads it back. That way two stations never share a number. The writing then always writes whatever target is stored, not its own copy. My search counts as done once escrita is at least my ordem, whichever station got it there. So m_atualizacao becomes an optional that is built from the stored target only while I hold the lock. GravacaoEncargos keeps only m_ordem. I considered keeping each station's own target and simply skipping older ones, but that still makes a station wait for another to finish. Writing the shared latest target means whoever holds the lock does the work for everyone.

Edge cases drive the new flags. If I let the lock go while a newer search was still waiting, a later step must look again: take the lock and write it, or see that someone else has it. That is m_reverifica. Rows locked by another station shouldn't fail a step. When every row left is held, passo returns Espera and pauses briefly, and a lock wait that times out is treated like a deadlock, a rollback and a retry rather than an ErroBanco. The zerados and calculados counts must add up across every AtualizacaoEncargosReceber this writing builds, which is what fechaAtualizacao does before dropping one. The check against another unit's transaction stays as it is.

conclui() changes meaning. It never waits for another station: if someone else holds the lock, that station writes the latest target, and rows it still holds stay with the target for the next writer. So conclui no longer throws ErroTravaEncargos. The search path, ExecutaPesquisaReceber with EncargosDaPesquisa::Grava, still needs its charges stored before it returns. That goes into a separate gravaAteOFim, which waits like a screen does. TravaEncargos' default wait moves to kEsperaTela from data/Espera.h, and the receivables header comments need updating to describe targets.

Tests should cover several cases. Two registrations get distinct, increasing numbers. Writing an older search after a newer one is registered writes the newer rule, and both count as done. conclui returns without throwing while another connection holds the lock, and the target stays pending. passo returns Espera when every remaining row is held elsewhere. Escrita never goes backwards, since marcaEscrita uses GREATEST.